When a recorded action sequence diverges from the model, the printed report describes the window as if its client area were always 976×285. That is wrong whenever the real window has a different size or layout, so the report can mislead anyone debugging the failure. The report should describe the window the sequence actually ran on.

Today `recordedDiverges` calls `replay`, and if that finds a divergence it builds a fresh `Layout`, fills in only `client` with a fixed 976×285 size, and passes it to `printReport`. `replay` itself starts a driver with `makeDriver()`, and after a successful `start` that driver's `model().layout` holds the layout of the window in use. That layout is lost when `replay` returns. So the report's geometry is a guess, and it misses every other field of `Layout`.

I'll give `replay` an optional `Layout *` out-parameter, defaulting to null so other callers stay as they are. Just after `driver.start` succeeds, it copies `driver.model().layout` into it. I'd rather do this than rerun the driver or hardcode a better constant, because the replay already knows the real layout. If `start` fails, the layout stays default-constructed. The report for that case is probably less useful anyway. A test should check that the reported layout matches the driver's model, not 976×285.